The road tests for Event Search only check that searching for motion lists the DVR's motion records. Nothing checks what an operator actually does next: double-click one of those records and expect to see that camera playing at the moment of the event. We want a test that picks a real motion record from the simulated DVR's downloaded log, on a camera other than the first, and double-clicks it. It should then confirm that only that camera is shown and that the picture comes from within a second of the record's time. The simulator's event log now also changes shape, so the expectations that depend on it need updating.

Today the Event Search road tests cover two things. The motion-only test downloads and imports the event log, ticks only "Motion" from the keyboard and compares the listed rows with the simulator's motion records. The other test stores two hand-made events and checks that OK opens the linked file at the event's seek position. Neither test takes a record from the DVR's own log through to playback, so a wrong camera mask or a wrong seek time on double-click would go unnoticed.

The simulator's event log now tells of motion, sensors and video loss, four events an hour inside that hour's recording. Each record carries its camera's bit as its value, and alarm outputs have moved to the system log. Because of this, the Log Viewer test that expected record 3 of the last event page to read "Alarm output 4 on" has to expect "Video restored on CH 02" instead. This fits, since records now fall inside recordings and name a camera. That is exactly what makes a real "play this record" test possible.

The new test needs the same setup as the motion-only test (pass period 100, start with the files, wait for the stored events to match and the download and import to finish) and the same keyboard search. So I'll factor those into `StartDvrWithImportedLog` and `SearchMotionOnly`. I'll also add `OnEventSearchPage`, which holds the script boilerplate: set the tab, wait for the query to end and for `m_entries` to reach `kFiles`, run the body, and report whether it ran exactly once. The older linked-file test switches to that helper. The motion-only test keeps its own script because its first wait is on the item count, not the file entries. The row formatting becomes `ListedRow` so that both `SimulatorRows` and the new test use it.

To pick the record I'll walk `SimDvrLog::Record(true, n, false)` and sscanf "Motion detected on CH %d". I take the first match where the number is greater than 1. A camera-1 record could pass by accident if the app defaulted to the first camera, so it's no good as a test case. If no such record exists, the test should say so plainly rather than fail somewhere obscure. In the dialog I select the row and emit `doubleClicked` on its index, the way an operator plays it. Then I check that the linked file edit is filled and wait for the dialog to be accepted.

After that, I wait for the view to have an available mask and a stopped play state. Then `m_shownMask` must be exactly the record's camera bit. The picture check is the subtle part. I poll until one pane is placed, its shown picture decodes to that camera, and the playback counter is not "????". The counter, divided by `SimRecordings::PicturesPerSecond(camera)`, must also be within one of the record's second. The counter is the picture's number within the recording, which assumes the recordings start on the minute. Probably I should note that in a comment. The failure message should print the record number, its text, its listed time, the shown camera, the counter and the rate, so a mismatch can be diagnosed.

Related tests elsewhere also move from an entry's value to its milliseconds, which now carry the simulator's record number. A wrapped log marks its records with the top bit, so the file reader masks with 0x7FFF. I'll also need new includes: cstdio for sscanf, cstdlib for atoi and abs, and functional for the helper's callback.